Any JSON the program reads, whether a state blob from the host, a preset, or a metadata file, is parsed without a limit on how deeply arrays and objects may nest. A crafted or corrupted document with extreme nesting can later exhaust the stack when the JSON library copies, compares or dumps the tree, and crash the process. Readers should instead reject overly deep documents with the same parse error they already throw for malformed input. The atomic-write code in toFile should also live in one shared place.

Today fromInputStream decodes the bytes, cuts the text at the first NUL and calls json::parse with no callback. The library's parser keeps its own stack on the heap, so parsing is not where the depth hurts. Copying, comparing and dumping the resulting tree are recursive, so a document nested thousands of levels deep can take the stack down later. Documents this program writes stay below ten levels, so a limit of 256 (maxNestingDepth) leaves ample headroom.

I plan to put the parse behind a new JSONUtils::parse that installs a parser callback. On object_start or array_start at depth >= maxNestingDepth, it throws json::parse_error::create with id 101. Callers already catch the library's parse error for bad input, so a too-deep document fails exactly as a malformed one does, and no new error path is needed. A post-parse depth check would be too late, because measuring the tree is itself recursive. fromInputStream then calls parse, and other places that parse strings directly should move to it too. That needs a look across the project.

Separately, toFile's temp-file-and-rename code moves into vamba::write_file_atomically so the preset writer can share it, and the doc comment is updated to match. Tests should check three cases: nesting at the limit parses; nesting one level past the limit throws parse_error; and the same happens through fromInputStream, including for UTF-16 input.